The fault soak test prints a timing line after every scenario, saying how many milliseconds passed between the fault and the moment the plug-in agreed with the simulator again. Those numbers depend on the machine and its load, nothing checks them, and they clutter the test log. They also invite people to read them as a performance measurement, which the test is not. Please remove this reporting. The test should still only say whether each scenario settles within the allowed time, and it should still warn with the remaining difference when a scenario does not.

Right now tst_FaultSoak keeps a QElapsedTimer member called faultClock. The small helper fault() restarts it, and every scenario in the soak calls fault() before it injects anything. These include the start on a connected object, the error answer to the route list, the permission refusal, the dropped connection, the ghost board position, the route withdrawn and restored, the cleared scene and the mixed case. When settled() finds that the plug-in and the simulator agree, with no request outstanding, it logs through qInfo that they agree so many ms after the fault. When they do not agree within SettleMs, it warns with the last difference instead.

That elapsed figure is the problem. It only reflects wall-clock time on whatever machine runs the test. Nothing asserts on it, so it cannot fail the test, and it shows up as noise in every run. The timing is also not very meaningful, because fault() is sometimes called well before the real disruption. The start on a connected object is one example: the clock starts, then the code connects and waits through QTRY_VERIFY(demo.isConnected()) before it starts the plug-in. The real contract is the SettleMs bound that settled() already enforces through its wait.

I could keep the timer and lower the message to a debug category, or gate it behind an environment variable. But that keeps a member and a helper, plus a call before every scenario, all for output nobody checks. It is simpler to remove the idea completely. That means dropping the QElapsedTimer include, the faultClock member, the fault() helper and each call site. It also means trimming the comment on settled() so it no longer promises to report a duration, and dropping the else branch that printed it. The failure path stays as it is: a qWarning naming the fault, SettleMs and the last difference, followed by returning the agreed flag.

I need to make sure every fault() call goes, since a single leftover would stop the file from compiling once the helper is gone. That includes the pair around withdrawRoute and restoreRoute, and the one before demo.scene()->clear(). No other scenario logic changes. The failMethod, delayMethod, dropConnections, sendNotification and flushNotifications calls and the changeAsks and asked waits all stay in the same order. QElapsedTimer is probably not used anywhere else in the file, but I will confirm that before removing the include. Any helper that needs timing likely gets it through QtTest anyway.

As for what the test should pin down, nothing new is needed. The QVERIFY(settled(...)) checks still decide pass or fail, and a scenario that never agrees still fails with its diagnostic warning. After the edit, a passing run should simply be quieter, with no per-scenario timing lines.